In a fixed-width import, dragging a column in the Column Adjustment dialog down to no width, with columns still to its right, breaks the import. Every field after it moves one column over, and the last field is dropped. The import should take only the columns that still have a width, in order, so that no field is shifted or lost.

At present BeginImport copies layout.widths into parser.widths position by position. Negative widths are clamped to 0, and fields counts the entries that are positive. A zero-width column in the middle therefore leaves a hole at its index, while fields counts only the non-zero ones. Field i no longer lines up with parser.widths[i], so later fields land one column off and the last real column falls outside the count. The dialog lets a column collapse to zero between others, because shrinking gives characters to the right neighbour, so this case does come up.

The fix is to zero parser.widths first and then pack the positive widths to the front in order, incrementing fields as I go. I considered leaving the holes and teaching the parser to skip them, but packing keeps the index-to-field mapping the parser already assumes. The GetFieldKind loop and RaiseImportKinds(session, fields) stay as they are. A test should pin a layout such as 5, 0, 3, 4. It should yield three fields with widths 5, 3, 4, the trailing entries zero, and the last column's data preserved.